The video worker decodes on a single thread, which can be too slow for large streams. We want to let a channel ask for several decoder threads. Frame threads hand pictures back late, though, so enabling them must not change what is shown. Normal play, backward play and stepping should show exactly the pictures single-threaded decoding shows, including the last one before the stream runs dry. Separately, after a seek clears the queue, the worker should show nothing from the old place, and the first picture at the new place should appear at once instead of being paced against the old clock.

Today the worker loop in Run takes an item from videoQueue and hands it to ProcessItem. ProcessItem decodes with codec_.DecodeVideo and either prepares a forward picture or collects a backward group. ShowPicture then waits on channel_->clock for one frame interval before drawing. CodecState opens its decoder single-threaded on purpose. Its comment says frame threads would hold pictures back by several packets. The new CodecState interface (SetThreads, Threads, DrainPicture, Flush) means that lag becomes something this worker has to handle. The channel gets decoderThreads, which I pass to the codec in Start before Reinitialise opens the decoder.

The lag breaks things in three places. In backward play, the last pictures of a group only come out with the next group's packets, so they would end up inside the wrong backward list. When I hit a key item going backward, I drain the decoder first. I show each remaining picture against lastItem_, then Flush, and only then call BeginBackwardGroup. At the end of a recording the queue runs dry and the held pictures never come out. Run therefore counts empty-queue sleeps in starvedMs_, and after kStarvedDrainMs it drains and flushes. A flushed decoder has lost its references, so I set needKey_ and skip non-key items until the next key frame. Both drains do nothing when Threads() is 1 or less, so single-threaded behaviour stays as it is. The starved drain also waits until a frame has been taken at all, and it does not repeat while needKey_ is already set.

To reuse the presenter resize for drained pictures, I split it out of Decode into EnsurePresenter. Decode becomes DecodeVideo followed by EnsurePresenter, and a drained picture calls EnsurePresenter directly. PrepareSource should also record source_.frame, the decoded frame itself, alongside width, height and pts.

The seek problem exists even without threads. A seek clears the queue and wakes the clock, but whatever the worker held from the old place still gets drawn, and the new place is paced from the old clock. Take needs to report the queue's clear count. I keep that count in queueClears_. When it changes, AfterQueueCleared flushes the codec, recycles the backward buffers and sets showAtOnce_. ShowPicture then restarts the clock instead of waiting for the first picture of the new place. A picture whose wait was interrupted by a clear is dropped through Stale(), which compares the queue's live clear count with queueClears_.

I considered a separate signal from the seek path to the worker, but the clear count already lives in the queue. That keeps the seek code untouched and gives Stale something cheap to compare against. I still need to confirm that videoQueue gains the two-argument Take and ClearCount, that FrameItem copies cheaply enough to keep as lastItem_ (its data is not kept), and that `order >= 0` is the right forward test for a drained picture.

Tests should pin down several cases. After a clear during a slow one-second-per-frame wait, the awaited frame must not be shown, and the new first picture must arrive well under a frame interval. Backward play after a clear must show only the new groups, each from its back. With decoderThreads = 2, the pictures shown in normal play, including the last one after a stall, and in backward and stepped play, must match the single-threaded reference times and digests.